The capture dump tests need to match what we want from failed dumps. Today a missing log folder is reported again after any one dump that happens to fit, so a flickering folder refills the log. And a dump that fails partway, on a full partition or against a file size limit, is only checked for returning false on /dev/full. Nothing checks what is left in the file. Wanted: a failure is said once, even across a dump that fits in between, within the minute. A dump that cannot be written whole leaves an empty file, with its failure said once.

Today the unwritable-file test describes the old episode rule. Two failed dumps to a path in a missing folder give one record. Then the folder appears, a dump succeeds, the folder goes away, and the next failure gives a second record. That matches the FailureMemory in the writer, whose succeeded() frees the path's slot on any success. The wanted behaviour is different. A success in between no longer starts the story over, and a failure within the minute is counted, not said. So the test should pin the whole log to exactly one line, "error: WriteCaptureDump(): cannot create <path>: No such file or directory". Counting occurrences of the path is not enough. The clock and the counts belong to the failure memory, now moved apart from the writer, and are best tested there with given times. This test only shows the outcome a real run gives within moments.

The second gap is the content of a failed dump. As I understand the writer, it sets the file's length before writing. A write that stops early can therefore leave NUL bytes, or text cut off where the room ran out. A failure before even the length is set could leave the previous capture's text. The /dev/full test checks none of this, because /dev/full holds nothing. I want a real full filesystem and a real file size limit, and then I want to read the file back.

Both need a process of their own. A private tmpfs mounted over the log folder needs its own mount namespace. The size limit applies to the whole process, and the failure memory is a process-wide static, so each case wants fresh memory anyway. So I'll generalise writeThreeDumpsInChild into an inChild helper. It runs a body in a forked child under the 30-second alarm, passes its exit status back, and sends a list of texts over the pipe, each with a length prefix so that any bytes survive. writeThreeDumpsInChild stays, as a thin wrapper, for the FIFO test. The mounting, filling and limiting go into a shared support header, FullPartition.hpp, because the service and reader tests want the same full log folder.

The cases should cover where the failure lands relative to the first write, which holds roughly 32 KB, about 2500 values at 13 characters each. For the tmpfs: no pages free on a fresh file; two pages, so part of the first write fits; nine pages with 5000 values, so the first write fits but the second does not; and no room with a shorter whole dump already there. Those should fail with "No space left on device". For the size limit: 10000 bytes, below the first write, and 40000, past it, both over an old dump. These should fail with "File too large", which already comes when the length is set beyond the limit.

Exit codes carry the setup state. 20 means the tmpfs could not be mounted, most likely for lack of privilege, and that becomes a skip with the strerror text. 21 and 22 mean the old dump or the filling or limiting failed. 1 or 0 mean the dump was written or not. The parent asserts status 0.

What each case must pin down is this. The captured log is exactly one "cannot write <path>: <reason>" record. The file read back inside the child is empty, as checked through the leftover helper, which presumably makes stray NULs or text visible. The skips are gathered so that one skipped case does not hide the others.